The settings dialog's controls have no object names, so tests cannot find them or check the keyboard focus order by name, and accessibility tools see no names either. Each control should carry its designed name, e.g. Command1, Check1, Text2, Label1, Line1.

SetForm builds its widgets and sets a tab order of Command2 → Command1 → Check1 → Text2, but it never calls setObjectName. So QApplication::focusWidget()->objectName() comes back empty, and a test that walks Tab cannot report which control it reached. IdPassForm and OptionForm have the same gap. I'd rather not scatter setObjectName calls through each constructor. A small shared helper in the dialog utilities, taking an initializer_list of widget/name pairs, keeps every form's naming in one readable block beside its tab order. It covers labels and Line1 as well, not just the focusable controls.

The names should be the designed ones exactly. Indexed controls in other forms need a form like "Label2(0)", but every SetForm control is a plain name. The tab-walk test should start at Command2 and check that the names come back in the order the setTabOrder calls set up, wrapping after Text2.